When a set read from the player fails part-way, MusicReadTab keeps whatever programs were stored before the failure. The same happens when the decoder reports records it could not store, because everything decodable is stored first. That partial read can then be saved over the PC's programs as if it were complete. A failed read should leave the read table empty. The rows should appear only when every program of the set can be stored, so that a bad read can never be mistaken for good data.

Today DataAnalyze opens one transaction for the whole read. It commits that transaction on every path through `finish`, and the comment says so outright: the transaction is for speed, and rows stored before a failure are meant to stay. The function first clears MusicReadTab, then inserts each decoded record, counting and notifying the observer as it goes. Only at the end does it look at `decoding.unstorable`. So a bad byte in the third frame still leaves the first two programs in the table. When an insert fails, the records before it remain too. Either way the end is PostFailed, but the table is left holding a fragment.

I want the read to be all or nothing. The deleteAll runs first and on its own, outside any transaction, so the table is emptied whatever happens next. Any unstorable records are checked before anything is inserted, and the read fails with that text as the detail. After that, a small helper inserts every record inside one transaction and commits only when all inserts succeed. If an insert fails, the transaction is never committed, which I expect rolls back when the Transaction object goes away; I should confirm that is how Transaction behaves. A failure to begin the transaction reports its errorText. The `stored` counter and the observer's recordStored now run only after the commit, so a failed read reports zero stored rather than a misleading partial count.

The tests have to follow. The "second program cannot be stored" case in the set-read test now expects 0 stored, not 1. A new case with an impossible start minute should also end in PostFailed with nothing stored. The whole-device tests should check that MusicTab is unchanged when any set's answer cannot be fully accounted for.